The tool's `dump --all` output has no test, so nothing guards its layout or its exit status. When it dumps a whole file, each level should appear under a "Level N" heading, with a blank line between levels. A level that cannot be read should show the reason in place of its map, and the run should then exit with status 1. Separately, the text-escaping test never checks the first C1 control character, and it spreads its edge cases over many commented rows that are hard to scan. It should cover that edge and read more compactly.

The escaping test in `TextEscaping` builds an array of a small struct with `text`, `shown` and `json` members. There are six rows, all but the first with its own comment naming the UTF-8 edge it stands on. The rows cover the last C1 control (`\xc2\x9f`) and the first character after the C1 range, but not the first C1 control, `\xc2\x80`. That is the lower edge of the two-byte range that must still be escaped, so the table is lopsided at exactly the kind of boundary it claims to test.

I plan to fold the rows into three by byte length: ASCII and two-byte edges, three-byte edges, and the four-byte row, which stays as it is. `\xc2\x80` goes into the first row. It should show as `\xc2\x80` on a terminal and `\u0080` in JSON, the same treatment `\xc2\x9f` already gets. The per-row comments become one description above the test. With plain `std::string rows[][3]`, the loop can use structured bindings, and the struct goes away. Leaving six rows and adding a seventh would also work. Grouping by length reads better, though, and keeps the comment honest about what each row contains.

Merging rows means concatenating byte sequences, so I have to check two things. First, no edge case may bleed into its neighbour. A valid `\xdf\xbf` after the overlong `\xc1\xbf` is fine. So is `\xed\x9f\xbf` after `\xef\xbf\xbd`, because each complete or rejected sequence ends before the next lead byte. Second, the C++ hex escapes are greedy. Every `\x..` must be followed by another escape, a non-hex character, or a literal break. Where the shown and JSON strings are long, I split them into adjacent literals at sequence boundaries, which also stops a hex digit from being swallowed.

The second piece belongs in `LevelsTool.RefusalsLeaveTheFileUntouched`. It goes after the refusal cases have confirmed that `full.bin` is unchanged, and before `set` writes level 99. At that point the fixture's file probably holds `busy(144)` in every level except two: level 41, whose pointer is broken, and level 99, which is an empty `LevelMap()`. I'll confirm both against the fixture's setup before relying on them. Building the expected text in a loop over levels 1 to 99 keeps it exact without a 99-entry literal. The "Level N" heading is prefixed with a newline for every level after the first, so levels are separated by a blank line, which assumes `FormatMapText` ends its output with a newline. Level 41's body is the refusal text, "Level 41: its pointer at file byte 80 does not point into the bank's level data.", followed by a newline.

Comparing `std::pair(exitCode, out)` against `std::pair(1, all)` in one assertion means a failure prints both values together. That makes it obvious whether the layout drifted or only the status did. The check also pins down two behaviours at once. One unreadable level does not stop the rest from being dumped, and that single failure is enough to make the exit status 1. Any caller scripting `dump --all` depends on both.

Nothing outside the tests should need to change, provided the tool already produces this output. If the run disagrees, the place to look is the dump command's `--all` path in the tool. I should not bend the expectation to fit. The existing `set`/`dump 99` round trip after the new block stays where it is, so it still runs against a file the refusals left untouched.